Decoding a WIL image entry does more memory work than it needs to. The pixel buffer is prepared in full, and then the stored rows are copied over it. Decoding should write each byte once. Rows the entry does not store must still come out as zero.

Today TWil::Decode calls Dib.SetSize, and then memcpy's min(available, ImageSize()) bytes from the entry into PBits(). I take it SetSize clears the buffer, since the tail past the stored data is expected to read as zero. If so, every byte the entry covers gets written twice, and that cost adds up over many entries. I plan to switch to a sizing call that leaves the buffer unfilled, SetSizeUnfilled, which probably has to be added to the DIB class or at least checked there. Decode would then copy the available bytes and memset only the remainder, size minus copied, to zero.

The edge cases are an entry with fewer bytes than the image needs, where the tail must be zero and not left over from an earlier buffer, and an entry with more bytes, where copied is capped at size and the memset has length zero. A test should decode a truncated entry and check the missing rows are zero, and also decode a full entry and check it matches byte for byte.